Asking for the "gui" dialog host fails today with a "not built yet" error, so the native host never shows desktop dialogs. Now that the desktop dialogs exist, "gui" should work, and the native host should use them when a display is reachable and $QUILLMARK_UI is not set.

Today CreateDialogHost treats "gui" as a known name that still fails: it sets a message saying the desktop dialog host is not built and points the user to terminal, script:FILE or none. The factory test pins that down. It lists "gui" among the bad specs and checks that the error contains "not built". Now that a desktop host type is available, the factory should make one for "gui" the way it already does for "none". I also need to update the header comment that calls it unbuilt, and the native host's startup. When $QUILLMARK_UI is unset or empty, the host should pick "gui" if a display is reachable and "none" otherwise, rather than taking the spec straight from the environment.

In the test, "gui" leaves the bad-spec loop. The other bad specs still have to fail with a non-empty, single-line error. The test should then assert that CreateDialogHost("gui") succeeds and print the error if it doesn't. What the desktop host actually does belongs in its own test, not in the factory test.